The company record's CPF/CNPJ check accepts values it should refuse. A string of fourteen identical digits such as "11111111111111" passes, and so does any fourteen-digit value whose last eleven digits happen to form a valid CPF. Meanwhile the new alphanumeric CNPJ format, with letters in the first twelve positions, is rejected outright. The check should reject repeated-character values and stray CPF matches. It should keep accepting CPFs typed short or zero-padded, and it should accept valid alphanumeric CNPJs so those companies can be saved.

Today CpfCnpjEmpresaValido pads the value with leading zeros to fourteen characters. It accepts the value if ValidaCNPJ passes on the whole thing or if ValidaCPF passes on the right eleven characters. A CPF fills eleven places, so in the wide field it can only appear as "000" followed by eleven. Taking the right eleven of any fourteen lets unrelated numbers through: "72590222846542" passes only because its tail is a valid CPF. I'll accept the CPF branch only when the padded value is exactly fourteen long and starts with "000". Dropping the CPF branch altogether would break short inputs like "191", which must still be saved. The repeated-digit case, and alphanumeric support, belong in ValidaCPF and ValidaCNPJ rather than here. They reject values made of one repeated character, and DigitosCNPJ accepts A–Z.

The tests need to pin down several cases. Fourteen ones and fourteen zeros must now fail. "72590222846542" must fail. "00012345678909" must pass. "12ABC34501DE35" must pass, and the rest of the existing numeric rows keep their expectations. The save rule's data should mirror this: the repeated-digit value and the stray-CPF value must not be saved, and the alphanumeric CNPJ must be saved. I also need to update the header comment that still describes "last 11 characters are a valid CPF".